Printing the forecast from the command line should not depend on the window code. Today `tillane --forecast` gets its rows by going through the hidden dialog, and loading a large data file there is slow. We want the forecast printed straight from the core, with the same text, the same CSV and the same exit statuses. When the data file is refused, the message must stay word for word what users and scripts see now. `tillane --help` must also print exactly what it prints today, without pulling in the windowed path.

In this file an anonymous-namespace helper, Unreadable, builds the refusal message. It reads "tillane: cannot use the data file PATH: " followed by one of three reasons: "it cannot be read", "it is not a well-formed document", or "it is not a Tillane data file". It is used in three places. The first is when DataFile::LoadFile reports Unreadable, Malformed or NotDataFile. The second is when GetConfiguration throws BadlyFormedXml, which is treated as Malformed. The third is when the created window reports DataFileUnreadable. HelpText is also defined here, and the header declares it next to RunWithoutWindow.

The new forecast runner lives with the core, apart from this windowed command-line app. It has to refuse a bad data file with the same wording, so the message must come from one shared place. Copying it would let the two paths drift apart. Exposing it from this file would make the core path depend on the window code, which is what I am trying to avoid. So I move the message, text unchanged, into the forecast output module as DataFileRefusal, and call that here at all three points. HelpText belongs with UsageText in the command-line module, since it is built from UsageText anyway. I declare it there, drop it from this header, and keep its wording identical. Whatever calls HelpText probably includes the old header and needs a look, so it picks up the new declaration.

The message's last branch is a catch-all: any status other than Unreadable or Malformed reads as "not a Tillane data file". Every caller here passes only the three refusal statuses, and the runner should do the same. The exit status stays 1 for each refusal, as the help text promises.

Loading the list does the other half of the work. Transactions now go into their list without projecting each one, followed by one Rebuild of the cash flow list. Only the last one is selected, where before every transaction was added with select set to true. That keeps the window's order and result while removing the repeated projection that made large files slow.

Tests should pin down the following:
- the exact refusal text for each of the three statuses, with the trailing newline;
- that HelpText still matches byte for byte;
- that a malformed, an unreadable and a non-Tillane file each give exit status 1 with that text on stderr, through both the windowed path and the core forecast;
- that the forecast rows after loading a file match what per-transaction projection gave.